The method data (the compound library, internal-standard records, their counts, file paths, load flags and range limits) lives in many loose globals scattered across the globals header. That makes it hard to see, pass around or reset as one unit. Gather it into one place that callers reach the same way, without changing behaviour.

Today the library tables, compound_count, surrogate_count, the library and surrogate paths, and the library_loaded, surrogate_file_loaded and surrogate_file_selected flags are separate externs. The same goes for the category thresholds, range limits and limits basis. Every caller touches them directly, so nothing ties the method's state together. I am moving all of it into a single method_data object declared through the method-data header. Wrapping access in functions would be the other route, but it would add a layer with no clear gain, because the fields are already read and written freely. Keeping them as plain members of one global means each caller changes only by a prefix, and the values and types stay as they are.

This demo helper is one of the callers. load_demo_method sets the loaded flags and copies the library. build_demo_calibration sets the reference path. Both now go through method_data. The bench setup and the main form need the same edit, and probably other users too, which still need a look. library_rows_in_use and surrogate_records_in_use should keep clamping the counts to their tables. Tests should check that the demo and bench calibrations still come out the same, and that default values such as surrogate_file_written starting at 1 survive the move.